When an HTTP request body is read as pieces, each new piece is allocated at the full piece size up front. Many small bodies and slow senders therefore reserve far more memory than they use. Pieces should start small and grow only as data keeps arriving, while still never exceeding the configured piece size.

In readAsPieces, the startPiece lambda sizes every piece at pieceBytes. It clamps that to the remaining announced contentLength, plus the carried bytes, when a length is known. So a body of unknown length, or one whose announced length is near the limit, gets a full pieceBytes buffer on the first piece even if only a few bytes ever come. The comment already rules out trusting the announced length for sizing, but the fixed piece size still reserves a lot per request.

I'll keep a running nextSize that starts at 4096 (or pieceBytes if that is smaller) and doubles after each piece, capped at pieceBytes. The contentLength clamp still applies on top. Doubling keeps the number of pieces smaller than pieceBytes logarithmic for large bodies. Tests should check that the first piece is at most 4 KiB, that later pieces grow and then stay at pieceBytes, that a pieceBytes below 4096 is respected, and that the announced-length clamp still holds.